Two small problems in the version and reset dialogs. The version dialog's text box has a fixed height, so when every unit reports all its versions the list scrolls and the operator cannot see it all at once. It should be tall enough to show the longest possible list whole, in whatever font is in use. The reset dialog sends its request and closes without any feedback, because a reset gets no reply. The operator should see on the status line whether the reset went to one unit, went to all units, or was not sent because there is no link.

The version dialog sizes its text box from a fixed `kVisibleLines` of 18 times the font's line spacing, and the comment admits that the rest scrolls. The width is already derived from the font and the widest label. The height is just a guess, and it is too small for a full report. The version text is built from format strings such as `kVersionHeading`, `kVersionSoftware`, `kVersionHardware`, `kVersionSplitSwitch`, `kVersionEffectSwitch`, `kVersionFpga` and `kVersionUnitEnd`, each ending its lines in "\r\n". That lets me count the worst case from the same strings rather than pick a new magic number.

The count is the heading's lines, plus the number of units times the lines of one unit with every version present, plus one for the closing line. The number of units follows from the scan jobs: `kLastScanJob` is `kJobVersionScan + 3`, so the units span that range inclusive. If someone edits a format string, the height follows it automatically. Line spacing alone is not quite enough for the pixel height. The QTextDocument adds its document margin above and below, the frame takes `frameWidth()` on each side, and the last line's descent sits below its spacing. I round the margin up with `std::ceil` because it is a qreal. The tab-based width calculation stays as it is.

For reset, `send()` posts `send_reset(link, target)` to the link worker and immediately accepts, so the result is lost. I want the worker job to keep the result and hand it back to the GUI thread through `worker.deliver`, which then calls `ui.show_status`. The dialog is accepted and probably destroyed before the worker runs, so the lambdas must not capture `this`. Instead I take references to the `OperatorUi` and `LinkWorker` out of `services_`. That is only sound if those objects outlive any pending job, which is probably true since they belong to the application, but it deserves a check. I also rely on `send_reset` returning whether it sent. I need to confirm it returns a bool that means "went out over the link", and change it if it does not.

There are three outcomes. When not sent, the message says there is no link to the units. When the target is negative it means all units. Otherwise the message names the unit number via `strprintf`. The message part of the status bar takes the remaining width, so these texts fit.

Tests should pin down a few things. The version box's minimum height covers the longest list with no vertical scrollbar appearing when it is filled; ideally check this at a larger font too. After reset, the status part should show the per-unit text, the all-units text, and the not-sent text when the link is down. The status update happens asynchronously, so the test has to wait for it.